Printing the component report (one or more copies) breaks down badly when an error is thrown outside the per-section printing itself, such as while setting up a copy, starting the document or finishing it. Today such an error escapes the print routine: the run is not marked as failed, the half-built document is not dropped, and the user gets no message. Any failure during the run should be handled the same way. The run is marked failed, the unfinished output is discarded, and one error message appears, naming the section when one was being printed.

In `DruckAusführen`, each copy calls `R.Initialisieren`, then `R.DruckBeginn`, then prints the sections chosen in `auswahl`, then calls `R.Beenden`. Only the section loop sits inside the `try`. An exception thrown by `Initialisieren`, `DruckBeginn` or `Beenden` therefore leaves the function with `failed` still false. `R.Seiten().Auftrag(nullptr)` is never called, and `Melden` never runs. The handling of a failure is also buried inside the copy loop, so it can only cover what happens between the two section-printing points.

I'll put the `try` around the whole copy loop and move the failure handling after it. On success the function returns early. Otherwise it drops the job and shows one message. `teil` moves outside the loop so the message can still name the section that failed, and I clear it once a copy's sections are done. A throw from `Beenden` or from the next copy's set-up then isn't blamed on the last section printed. When `teil` is empty, the message is the plain "Fehler beim Ausdruck." instead of a formatted one with an empty name. The two early `return`s stay as they are, for `Initialisieren` or `Beenden` returning false. Those paths have already told the user what went wrong, so they must not add a second message.

I'm also softening the comment about dropping the job. Whether a system printer really receives nothing after `Auftrag(nullptr)` probably depends on the platform and still needs a look. Tests should cover a throw from `DruckBeginn` on the second copy (generic message, job dropped) and a throw in the middle of a section (that section named). They should also check that a false return from `Initialisieren` or `Beenden` produces no extra message, and that a normal multi-copy run ends with `failed` false and no message.